Input prompts (for example, adding a user name) open narrower than their own title, so the window frame cuts the caption off. Message boxes already open wide enough to show their whole title. Input boxes should do the same, so users can read what they are being asked for.

QtDialogs::InputBox calls the static QInputDialog::getText. That builds a dialog sized only for its prompt and line edit, so a long caption such as "Database Field Name" does not fit in the title bar. The message-box path in this file already uses TitleBarWidth to make sure the box is as wide as its title. Input boxes get no such treatment. The static helper hands me no dialog to adjust before it shows, so I add an ExecInputBox next to ExecMessageBox. It builds a QInputDialog itself and sets title, label and initial text. It then gives the dialog's QLabel a minimum width of TitleBarWidth, so the prompt takes up the spare room rather than leaving blank space. It returns false on cancel and leaves value untouched in that case.

QtDialogs::InputBox then routes through this helper and no longer needs the QInputDialog include. The test extends the message-box width check to input boxes. It casts the active modal widget to QDialog and asserts that the width is at least TitleBarWidth for each caption.